The serial port layer is a set of free functions over a bare integer handle, and callers pass line settings as raw Win32 DCB numbers, even on POSIX. On POSIX, the settings to restore on close sit in a fixed, process-wide table behind a lock. That caps how many ports can be open at once, and a failed open gives no reason. I want a port to be an object that owns its device and the settings it must restore. I want typed line settings and a readable cause when opening fails, so that tests can substitute a scripted port cleanly.

Today `open_port` opens the tty non-blocking, reads the current termios and takes an exclusive `flock`. It builds raw 8E1-style settings with `make_line_settings`, applies them, and checks with `tcgetattr` that they took. It then stores the old termios in `saved_ports`, a 16-slot array guarded by `saved_ports_lock`, and hands back the descriptor as a `PortHandle`. `close_port` drains output, drops DTR, looks the descriptor up in that table, restores the settings if it finds a slot, and closes.

The table exists only because a bare descriptor cannot carry its own saved termios. That is the root of several problems. A seventeenth open fails even though the device is fine. Every open and close contends on a global lock. A descriptor that somehow has no slot is closed without restoring anything. Failure collapses to `INVALID_PORT`, and by the time the caller could look at `errno`, the cleanup `close` may have overwritten it. The parity and stop-bit arguments are DCB numbers (0, 1, 2 for parity; 0 or 2 for stop bits) that mean nothing on POSIX.

I could grow the table or key a map by descriptor. That keeps global state and the lock, though, and still ties a restore to whatever number the kernel reuses. Instead, each port becomes an object holding `fd_`, `saved_` and `open_error_`, implementing an abstract `SerialPort` interface with a factory for the system port. The same seam then serves the tests' scripted port, which is better than swapping in a whole set of functions. `make_line_settings` takes the typed `LineSettings` and switches on `Parity` and `StopBits`. One and a half stop bits, like any parity it doesn't know, is rejected by the default branches.

Failure paths go through one private `refuse`. It restores the previous termios only when passed one, closes the descriptor if there is one, and records the error. Each error is captured before anything else can clobber it. The `errno` from `::open`, from `tcgetattr` or `flock`, and from the second `tcgetattr` is recorded as it stands. A settings set it cannot express becomes `EINVAL`. Opening an already-open object refuses with `EBUSY` and must not touch the open descriptor, so that call passes -1. A null name gives `EINVAL`. The pseudo-terminal case matters: `tcsetattr` may return `EINVAL` for parity yet apply the rest. So I remember its error but still judge by what the driver holds. If the settings did not take, I report that saved error, or `EINVAL` when the set call claimed success. The destructor closes, and copying is deleted so two objects never own one descriptor. Member calls to the system's `open`, `close`, `read` and `write` need the global qualifier now that the class has methods with those names.

Beyond this file, the header drops `PortHandle` and the DCB constants in favour of the enums, `LineSettings` and `link_settings`. The Win32 file becomes a class of its own. Every caller of the old functions, probably the link and download code, still needs a look and a move to owning a port object.

Tests should pin `make_line_settings` with `link_settings(115200)` and with odd parity and two stop bits. They should check that it rejects an unknown baud rate, nine data bits, and `StopBits::ONE_AND_HALF`. On a pty, the tests should check several things. A second object opening the same device fails with a non-zero `open_error()`. Opening an open object fails and leaves it open. Closing puts back the cooked settings the pty had. More than sixteen ports can be open at once.